While a long calculation runs, kansu rewrites a progress line ("計算中…") in place. It should never be wider than the terminal: once it wraps, each rewrite starts a new screen line instead of overwriting the old one. It should also adapt when the user narrows the window mid-run. Today nothing checks either behaviour. The terminal-driven scenario tests send standard error to a file and always run at a fixed 80 columns, so they cannot see the progress line or a resize. I want a scenario test that proves the line fits a narrow terminal and follows a resize.

The harness's child setup opens the session's "stderr" file and dup2s it onto descriptor 2, while descriptors 0 and 1 go to the pseudo-terminal. The constructor sets the window size once with TIOCSWINSZ, and after that nothing can change it. The progress line is probably written to standard error, so what it writes never reaches the master side, and Shown() cannot see it. Even if it did, the width would stay fixed. That is why no test can cover this today.

I'll add an ErrorOutput choice to the constructor. The default, ERROR_TO_FILE, keeps the current behaviour so every existing test runs unchanged. ERROR_TO_TERMINAL makes Start_Child reuse the terminal descriptor as the error descriptor. I'm passing an enum value instead of a bare bool because "ERROR_TO_TERMINAL" reads clearly at the call site. When open fails, the reused descriptor is negative, so the existing check still takes the _exit(127) path. For resizing, a Resize(columns) method sets a new winsize on the master with 24 rows. The kernel then delivers SIGWINCH to the child's foreground process group, which is the same event that dragging a window edge produces. The header comment changes too: it should state the 80-column starting width and no longer promise that stderr always goes to the file.

The test should start a calculation large enough to keep running, narrow the terminal to 40, and wait for two rewrites. It then checks that every segment after a carriage return is at most 39 columns. Next it narrows to 20, waits for three more rewrites, presses Ctrl-C, and checks at most 19 columns from the last rewrite up to the interrupt message. The limits are one column under the width, so the cursor never sits in the last column. Counting columns needs care: a UTF-8 lead byte of 0xE0 or above counts as two, continuation bytes count as zero, and the terminal's "^C" echo has to be removed so it isn't counted as part of the line. Without line editing the test should be skipped.